An .ard project keeps its trials in a separate file beside it, but the command-line tools treat the project as a single file. When a command reads or rewrites an .ard project, for example convert, traffic imports, or design saving a winner, the trials are not carried along, or that file could be overwritten by another output. The trials should travel with the project: read when it is read, written when it is written, and the trials file's name checked like any other output.

Today OutputPlan only knows Input, Output, Project and Generated entries. projectOutput records the .ard or .json path alone. Nothing in the plan knows that an .ard project's trials file is a second file on disk. So check() never catches another output, such as a --report, that lands on that trials file. Compare already works around this by adding trialsFilePath by hand when --trials is given. Meanwhile readProjectOrThrow and writeProjectOrThrow ignore the trials, so convert or a traffic import in place probably loses them. I want the plan to model the pair itself. I'll add projectInput, which enters the trials file as an input when the path does not have the .json extension. projectOutput will also enter a Trials entry next to the Project entry, labelled with the argument plus "(its trials file)". That gives clear refusals.

A Trials entry written under the argument of an input must count as in place, like its project, so the inPlace test in check() has to accept it. Callers switch to projectInput and to readProjectWithTrialsOrThrow. Writing goes through storeProjectWithTrials. Design checks the trials target before searching, so a bad name fails early. Tests should pin down a few things. Convert .ard to .ard keeps the trials. A report named as the trials file is refused. A .json project adds no trials entry. Writing in place is still allowed.